The test signal helpers (`drums`, `musicLike`) and the chain-timing tests have long arithmetic expressions and call arguments wrapped by hand. Their continuation lines are aligned differently from what the project's formatter produces, so running the formatter gives a noisy whitespace diff. Bring these files into the formatter's layout so formatting runs are clean and later reviews show only real changes. Behaviour must not change.

In `drums`, the `kick` expression has its continuation lines aligned under the opening of the right-hand side. In `musicLike`, the sum for `v` is split over four lines with the same deep alignment. The formatter does not reproduce either layout. It prefers a fixed continuation indent, with the binary operator leading each broken line and as many terms packed onto a line as the column limit allows. The chain-timing tests show the same thing. `preparedProcessor`'s signature, the `chord` expression, the settings initializer lists and the `SCOPED_TRACE` strings all go past or disagree with the limit.

I want to let the formatter decide the layout rather than hand-tune each wrap, because any manual choice would drift again on the next run. The risk is accidental semantic change, so I keep every operand, coefficient and operator order exactly as it is. For `kick`, I check that the product still binds before the added `0.3 * exp` term, and that `musicLike` keeps the same five summed terms. No new test is needed. The existing suites should give identical results, which is the check that only whitespace moved.